The independent layout checker has no notion of a pipe. Its outline of an item is either an exact circle or a polygon with holes, so a pipe's bore is treated as solid material and the pipe gets the circles' relative tolerance. Items nested in a bore are then wrongly reported as overlapping. The checker should judge a pipe as an exact ring whose bore is empty space, with no tolerance on its walls.

Today an `Outline` is either a circle, held as `center` and `radius` and judged with the `circle_rel_tol` slack, or a polygon, held as `rings` with the outer contour first and then the holes. A pipe can only come out as a full disc, so anything sitting in its bore looks like overlap. Tessellating the ring into a polygon with a hole would fit the existing `rings` model. I'd rather keep it exact, in line with the header's promise that a circle stays an exact circle. So I'm adding a `bore` radius and a `pipe` flag to the circle form, plus a constructor for it. That constructor marks the outline invalid unless the bore is finite, non-negative and smaller than the radius.

The geometry code then has to treat the bore as a second curve wherever it handles circles: material tests, boundary distance, circle–circle and circle–segment gaps, the depth witness (the middle of the wall), and circle-into-polygon depth. `true_outline` must route pipes to the new form. `circle_slack` must skip pipes, since walls are judged exactly. Tests should cover clearance in both directions for a disc in the bore, centred and off centre, and for a disc across the wall. They should also cover nested rings, identical rings, a ring 1e-3 too close being reported despite the tolerance, and rejection of a bore wider than the radius.